The map-data generator carries its own hand-written code for two chores that other data generators in the make_data tool probably also need: packing a 32-bit value little-endian into a byte buffer, and writing a byte buffer to a file with error reporting. This generator should use the shared byte-output helpers instead of private copies. The output files and the error behaviour must stay the same.

Put today works out the offset of a cell in a layer and then stores the int as four bytes, low byte first, by hand-shifting a uint32_t. WriteMapFiles builds each MapData_00N.dat buffer and then opens it with fopen in "wb" mode. If the open fails it sets "cannot create " plus the path. It then fwrites the buffer, compares the count and fcloses, and if either the write or the close goes wrong it sets "cannot write " plus the path. Both patterns are generic and probably repeated in sibling generators. I want them to come from tools/make_data/byte_output.h, through StoreLe32At(file, at, value) and WriteFileBytes(path, bytes, error). Then the little-endian layout and the file error handling live in one place.

StoreLe32At has to write exactly the four bytes at `at` in low-to-high order, the same as the current code. It must not resize or bounds-check the buffer differently. Negative values must keep their two's-complement form through the uint32_t cast, and the cast stays at the call site. WriteFileBytes has to keep the null check on error and the same "cannot create" and "cannot write" messages, and it must still report a failed fclose. I still need to check whether the helper takes its buffer by const reference, because it is passed a temporary. A test should compare the generated map files byte-for-byte against the current output. It should also pin StoreLe32At for a negative value and WriteFileBytes on a path that cannot be created.